A project saved from a portrait photo wider than 800 pixels can't be opened again. Such a picture is worked on 800 wide, so a 3000 × 4000 photo becomes 800 × 1067. The project reader refuses any picture height above 600 and rejects the file the program itself just wrote. Saved projects of tall, wide-source pictures must read back, and the documented working size should match what actually happens.

ProjectParser reads picture.width in the range 1 to kMaxWidth (800) and picture.height in the range 1 to kMaxHeight (600). The comment above those constants says a part is never larger than 800 × 600. That isn't true: a picture wider than 800 is scaled to 800 wide whatever height that gives, so a portrait photo ends up taller than 600. The strict reader then fails on picture.height and names the key. I could drop the height limit altogether, but the reader is meant to be strict. A better rule follows from how the working size is made. Only a picture worked at exactly 800 wide can be taller than 600. So when width equals kMaxWidth, I let the height go up to tw::kMaxPictureSide from PictureError.h, and otherwise I keep 600. I'll also rewrite the comment to explain the portrait case.

The user-facing help text describing the working size needs the same correction. The round-trip test should pin this down: make work from a 900 × 1200 picture, check that the working height is 1067, save the project, read it back, and expect PictureSize 800 × 1067 with both parts present. The existing tests that refuse bad files should still pass. A width under 800 with a height over 600 should probably still be refused.